Several lines in the head-specific tests run past the project's column limit. Examples are the one-line laserDiode() helper, the long ambient-group caption expectation, and the expected HC/ET command vector. The dialog source and the prescription form tests have the same problem. Reflow these lines so the files match the project's formatter style. The aim is to keep formatter checks quiet and make future changes easier to review. Test behaviour and expectations must not change.

The HeadSpecificTest fixture defines laserDiode() as a single line that constructs HeadSpecificForm with "QX-R40", mcuAccess() and the headparm.def path. ArrayHeadShowsNoThresholdDefaults compares ambientGroupCaption() against a long caption on one line. AcceptChecksThePairsInOrder checks heads.sent against a vector holding the full HC command and "ET" on one line. All three overflow the width the formatter enforces, so a format run probably flags them. The dialog's kGroups table and its QGroupBox construction, and a few prescription form tests, are in the same state. That points to a project-wide reformat rather than a one-off edit.

I want to do exactly what the formatter produces and nothing more. That means breaking after the opening brace of laserDiode() so its body sits on its own line, and breaking the EXPECT_EQ calls after the first argument so the continuation aligns under it. I am not splitting the string literals. Keeping " Internal Temperature Sensor Setting - Dual Colour Treatment Heads " and the HC payload whole keeps the expected text searchable, and it keeps the formatter from rewriting them again.

The edge case is the string contents. Not one character inside any literal can move, and that includes the leading and trailing spaces in the caption and the zero-padded fields in the command. The extra parentheses around the vector initializer also have to stay, because EXPECT_EQ needs them to parse the braces. No new test is needed. The existing tests must still pass unchanged, and a follow-up format check should report nothing.